Handler kinds coming from Lua scripts are turned into C++ kinds by a plain cast to int, sometimes with a base offset added. A NaN, an infinity, a number beyond the int range, or one that pushes the sum past the fixed kinds produces a garbage or wrapped kind, and the handler is silently stored under it. I want every binding that takes a handler kind from a script to refuse such numbers with a "handler kind out of range" argument error and store nothing. Good numbers should keep working as before, with fractions cut the way a cast cuts them.

Today each binding reads its kind the same rough way: it calls `static_cast<int>(tolua_tonumber(...))` and then adds a base such as `SCROLL_VIEW_SCROLL`, `WEBSOCKET_OPEN` or `ASSETS_MANAGER_PROGRESS`. The script class's `registerScriptHandler` and `unregisterScriptHandler` cast the number straight to `HandlerType` with no base. Casting a double outside the int range is not defined. The addition can overflow. Nothing checks that the result is a fixed kind below `CUSTOM_FIRST`, or even non-negative. So NaN, ±inf, 1e300, or 2147483647 plus a base all end up stored under some unrelated kind, and it could well be kind 0.

I'll put the check in one place, `ScriptHandlerMgr::kindFromScript(number, base, limit, out)`, and not patch each call site with its own range test. It does the work in doubles: it adds `base` to `std::trunc(number)` and accepts only when the result is at least 0 and below `limit`. For any int base and a reasonably sized number that sum is exact. A huge number lands far out of range, so it never wraps. NaN fails the comparison on its own. Truncating keeps today's cast behaviour for fractions, so 2.9 with base 16 is still kind 18. The callers with a base pass `CUSTOM_FIRST` as the limit. The script class passes base 0 and `INT_MAX`, because a custom kind is made as the highest stored kind plus one. Storing `INT_MAX` would make that next step overflow, so `INT_MAX` itself has to be refused.

The order of work matters. The kind must be checked before `toluafix_ref_function` runs, so a refused call does not leave a function id referenced with no handler to hold it. Each rejection reports `err.argument(index, "handler kind out of range")`, returned directly or, in the websocket bindings, raised through `kiln::bind::raise`. For methods the reported argument number comes out one lower than the stack index, probably because `self` is not counted. The test expects "#3" for `registerScriptHandler` and "#2" for `unregisterScriptHandler`, so I need to confirm that `err.argument` really adjusts the number that way. Unregister has to refuse as well, rather than quietly removing nothing, so that both calls behave the same. The scroll/table view helper `viewKind` changes to return a bool. The websocket bindings get a `socketKind` helper, and `AssetsManager:setDelegate` calls the checker directly. The control event mask is different: it is a bitmask, not a kind, so there I only swap the raw cast for a clamp to int32. Any other binding that casts a script number to a kind still needs a look.

Edge cases I want pinned down with base 16 and limit `CUSTOM_FIRST`: 0 gives 16; -16 gives 0; -17 is refused; 9983 is accepted as 9999 and 9984 is refused. Values near and at `INT_MAX`, ±1e300, ±inf and NaN are all refused. With base 0 and limit `INT_MAX`, 2147483646 is accepted, while 2147483647 and -1 are refused.

The tests should run that table through `kindFromScript` and check both whether each number is accepted and the exact kind it gives. A Lua-level test should call the script class through `pcall` with 2147483647, 4294967296, -1, 1e300 and NaN, and match the exact error text for each call. It should then register 2147483646 successfully. Afterwards it should check that a handler exists at 2147483646 and that none was stored at `INT_MAX` or at `NODE_EVENT`, which shows no refused number fell through to kind 0.